The item grid in the reception and supplement windows is a single widget class that also carries the data view behind it. Saves that stop partway give no report of which rows never got stored. The grid widget is being separated from its data view for that work. The shared test helpers for the supplement windows still reach the grid under the old class and header, so they have to keep finding "dw_1" under the new type.

This test-support header includes ui/datawindow.h. Its free function grid(window) and the fixture's dw() both return ui::DataWindow*, looked up through child<> by the object name "dw_1". The windows now build their grid as ui::DataGrid from ui/data_grid.h, so a lookup by the old type would stop finding the child. The helpers have to switch to the new type and header. The name "dw_1" and the rest of the fixture (setRange, click, certificates, fetch) stay as they are.

I only rename the type and the include, not the helpers' shape. Callers keep using grid() and dw() and calling rowcount() on the result, as the other tests still do. Anything that used to sit directly on the grid, such as transobject(), now probably goes through view(). Any helper here that reaches for such members still needs a look. I don't add a compatibility alias for the old name, so stale uses fail to compile and are easy to find. The tests pin down that "dw_1" resolves to the new type and that the row counts are unchanged.